The HTTP client's behaviour in the awkward cases is loosely defined, and the program's handlers rely on it. Redirects need a fixed limit on how many hops are followed, and a POST answered with 301, 302 or 303 should continue as a GET. Closing the client while a request is still waiting must not tear things down under that request. A request still waiting when the application quits must end with the usual error instead of hanging. The body must arrive exactly as the server sent it, over HTTP/1.1 and without a proxy. The tests should then be able to pin all of this down.

Today one private helper, run(), takes a ready QNetworkReply and hands back the body bytes. Any redirect policy is probably left to the network library. Because of that, the client cannot count hops itself. It also cannot decide what method the next hop uses. The header comment promises only that get() and post() block in a nested event loop and that failures throw HttpError. It says nothing about quitting, compression, protocol version or proxies, so the tests have nothing stable to check.

I want the client to own the whole exchange. fetch(url, post, body) runs the loop over hops. A const request(url, contentType) builds each QNetworkRequest the same way, with our headers and without compression, HTTP/2 or a proxy. wait(reply) blocks on one reply and returns a small Answer: the status, the body, and the Location already resolved against the request's address. fetch() then reads the status and location. When followRedirects() is on, it follows up to maxRedirects hops, which I set at 15, and fails after that. After a POST, a 301, 302 or 303 switches to a GET. fetch() takes url and body by value because it rewrites them as it goes. I prefer this to tuning the library's own redirect policy. The method switch and the hop limit then live in code I can read and test. Also, the "redirect not followed" failure that HttpError's comment mentions becomes easy to produce on purpose.

Close needs care, because close() can run from a slot while a request sits in its nested loop. Freeing the manager then would leave the waiting frame holding a dead reply. So I keep a waiting_ counter. It is a count, not a flag, because nested loops can stack requests. If close() comes while the counter is above zero, I only set closePending_. The real close then happens once the last waiter returns. Quitting the application must also end a waiting loop, and that abandoned request throws like any other failure. The stray apostrophe in defaultUserAgent is kept on purpose. The comment alignment tidy-up is cosmetic.

The implementation file has to follow these declarations, and run() goes away. Tests should cover the exact headers each kind of client sends on GET and POST, and the request line being HTTP/1.1. They should check the apostrophe-led, 56-character agent. They should check that a POST redirect turns into a GET, that a chain longer than the limit fails, and that a redirect with following turned off throws carrying its status. They should also check the read time-out, a closed port, and a body that comes back with no decoding.